When a grid column is edited with the edit-button editor and lookup is on, typing does not auto-complete from the lookup items, unlike the plain inplace editor. Users should get the same completion (with the completed tail selected), and Backspace must still be able to remove it.

Right now TProInplaceEdit::DoChange does the whole completion itself. It bails out if there is no grid, it is not in work mode, there is a selection, lookup is off, or there are no items. Otherwise it calls CompleteFromItems with the text, caret and case flag, and if the result differs it sets the text, the caret and a selection over the completed tail. TGridEditBtn never does any of this, so the edit-button cells get no completion. I would rather not copy those six lines. I'll pull the selection check and the set-text/caret/selection part into a small template in the lookup completion header that works on any editor exposing Text, SelStart, SelLength and their setters. DoChange keeps only the grid-side checks and calls that helper.

TGridEditBtn then calls the same helper at the end of KeyUp. It first checks the grid, FWorkMode, Visible() and the grid's lookup settings, mirroring the inplace editor. I need to confirm that Backspace, which deletes the selected tail and leaves nothing selected, does not just complete again. The test should type "apr" against Apple/Apricot and expect "apricot" with SelStart 3 and SelLength 4. It should then press Backspace and expect "apr" to stay. Return must commit "apr" to the cell.